Sending and replaying CAN frames goes through two separate paths today. Remote frames take one route to the wire and data frames take another, with a conversion to the adapter's message row in between. The send command, replay and offline playback each repeat that branching. The offline player also silently skips remote frames it finds in a recording. I want one frame representation used end to end, with a single way to turn any frame into an adapter line. Remote and data frames should then be handled the same everywhere, and recordings should play back completely.

The send command builds a vector of TraceFrame, both from raw text and from DBC-composed signals. LineOf branches on f.remote: remote frames go through RemoteLine and data frames through EncodeLine(MsgFromTrace(f)). The periodic table path converts each frame with MsgFromTrace before it sets Period and TxOn. Replay and the replay sender repeat the same branch, and TOfflinePlayer has its own loop that counts remote frames in remoteSkipped_ and drops them. The duplication exists because the trace frame type and the adapter's T_CANMSG are separate, and remote frames were never part of the latter.

I'm switching to a common CanFrame type, and a frame-to-line encoder that covers the remote case itself. Then LineOf just calls EncodeFrameLine, and ComposedFrame and RunSend hold CanFrame. For the periodic table I fill a T_CANMSG row with FillRow(f, 0, m) instead of MsgFromTrace. I still need to check what the 0 argument means and whether FillRow carries the remote flag into the row, or whether remote frames can still reach the table. I'm not keeping MsgFromTrace as a compatibility shim. The goal is one encoder, so TraceFromMsg, MsgFromTrace, RemoteLine and DecodeRemoteLine are retired from the frame-text file, and every caller has to move.

The encoder returns a length, and callers only send when n > 0, so I should know which frames produce zero. Buffers become FrameLineMax in size. Tests should pin the encoded line for standard, extended and remote frames on both channels, with and without twoChannels. They should check that offline playback now yields remote frames with a time stamp. They should also check that the periodic table rows keep the ID, DLC and data of the composed frames.